The loop in open_new_note_folder that creates missing folders walks its list backwards with reverse iterators, and with the list gathered innermost first that order is easy to misread. I want the creation step to read plainly as "take the next outermost missing folder until none are left", with behaviour and error messages unchanged.

Today open_new_note_folder climbs from parent toward root. Each folder it cannot open goes onto missing, innermost first, until some level opens. It then loops from rbegin to rend, so the outermost name comes first. Each name is created with create_dir_at, and an already-exists error is tolerated. It is then opened with open_dir_at using DirUse::reach, and open is replaced with that level. Any failure returns file_failure_message("create folder", parent, ...). The order is right, but the reverse iterator and the repeated *name make it easy to misread which end comes first.

I'll turn the loop into a while over missing that moves the last element out and pops it, so the name in use is a plain string and the list is used up as we go. I'll also note on the declaration that entries are taken from the back. Filling the list outermost first instead would change the climbing loop, which works and is easy to read, so I'll leave it. The already-exists tolerance, the reach open and both error paths stay the same. A test should pin down that several nested missing folders are created outermost first and the innermost one is returned. It should also check that a folder appearing between the climb and the create is accepted, not reported as a failure.